The draw command can only write a plan picture as .png, .pdf or .svg, so a surveyor who wants the plan in CAD has nothing usable to open there. The command should also accept a .dxf output name and write the whole plan in plan metres: the same lines, arcs and texts the view draws. It should report how many of each it wrote. Points that are not fixed cannot be placed, so they should be left out and named on the error stream rather than failing silently.

Today RunDrawCommand checks the suffix of the --out file and refuses anything but png, pdf or svg, with a message listing those three. It then builds a WholePlanDrawing with PrepareWholePlanDrawing, prints its problems to err, and wraps it in PlanContent::ofWholePlan before rendering pixels or vectors at a --size that defaults to 1600 by 1200. DXF is a different thing. It is geometry in plan units rather than a rendered picture, so it should not go through PlanContent or the paint path, and the size option means nothing for it.

So I treat dxf as a fourth accepted suffix and update the refusal text to name it. Once the drawing is prepared and its problems are reported, I branch before PlanContent is built and hand the WholePlanDrawing straight to WritePlanDxf, the same writer the plan view's new DXF action uses. That keeps the command and the GUI producing identical files. If writing fails, I refuse with the error's message. On success I list any notFixed labels on err and print one line to out with the counts of lines, arcs and texts, then return 0. The size and any point or parcel options are parsed or ignored as before, but they don't affect the DXF.

Edge cases to consider are an uppercase .DXF, which toLower already handles, an unwritable path, which is the error branch, and a plan with unfixed points. A test should run draw with a .dxf target on a sample plan and check three things: the exit code is 0, the summary line has nonzero line and arc counts, and the file contains the expected layer names and ARC entities. Another test should check that an unsupported suffix gets the new four-format message.